Web clips made from videos with an odd height (landscape) or odd width (portrait) fail to transcode. The re-encode outputs 4:2:0 H.264, which needs even dimensions on both sides, but the shorter side keeps its odd size whenever it is already within the 1080-line limit. Such clips should convert, losing at most one pixel row or column.

When the video cannot be copied, writeWebClip re-encodes with libx264 and yuv420p. Its scale expression picks the shorter side by comparing iw with ih. That side becomes min(kWebClipLines, iw or ih), and the other side is -2, which ffmpeg derives from the aspect ratio and rounds to an even number. The -2 side is always fine. The min side is not: it is only guaranteed even when it is clamped to the line count. A source that is already small, such as 321x181, passes 181 straight through, and the encoder rejects an odd dimension under 4:2:0 subsampling. So I round the min side down to an even value with trunc(.../2)*2 in both branches of the expression. Rounding down rather than padding keeps the output within the 1080 bound and avoids adding borders. The fix also covers the square case, which falls to the width branch because gt is strict.

To pin this down, the "vp9" test clip should use odd dimensions, 321x181. VP9 cannot be stream-copied into the web clip, so it goes through this path. The test should check that the web clip is produced and that both sides of the output are even.